Several files in the source tree no longer match the project's formatter configuration, so running the formatter produces spurious changes. That noise buries real edits in review and can trip any format check. The wanted outcome is that the whole tree, this translation file included, is re-laid out to match the formatter exactly, with no change in behaviour.

In this file three spots disagree with what the formatter emits. The translate override is split over two lines but fits on one at the configured column limit. The kTexts initializer packs four {source, japanese} pairs onto a single line with a trailing comma, and the formatter wants one entry per line. The translator->load call breaks its arguments where it should not. The other files show the same drift: an enum packed onto one line, a comment alignment off by a space, empty constructor bodies written as separate brace lines, and long string concatenations left unbroken. So the cause is probably hand edits made without running the formatter, not a change in its settings.

I am only reflowing whitespace and line breaks. String literals, the comparison in the lookup loop, the translator object name and the load arguments all stay exactly as they are. I would not hand-tweak individual lines. Running the formatter over the tree is the only way to be sure the result is stable. Nothing needs a new test, since there is no behaviour change. What matters is that the existing build and tests still pass and that a second formatter run changes nothing.